The walkthrough test's WAIT UNTIL waits a turn at a time, but it only notices the awaited text after the waiting turn has ended, and the next scripted command is typed a turn late. Events that show briefly before the prompt and then pass, such as someone crossing a room, can be missed that way. The script needs to act at the very prompt where the text appears. It also needs a cheaper way to idle than waiting, for people who only pass through, and a way to wait until Alan has gone to bed in his cell. Without these, parts of the walkthrough can't be scripted reliably.

Today `Turn` clears the transcript, types the whole command line plus four spare blanks for any <MORE>, runs `PlayOneTurn`, and returns what was printed. WAIT UNTIL loops on `Turn("wait")` until the returned text contains the awaited string, asserting fewer than 80 turns and that the game hasn't ended. The next script line then runs as a fresh turn. The problem is timing. By the time the loop sees the text, the prompt where it appeared has already been answered by "wait", because the keys were queued before the turn began. Whatever caused the text has had a whole further turn to move on.

The fix has to choose the command at the prompt itself, from what has been printed so far. With the headless console the keys are pre-typed, so I want a front end that asks when its keys run out. I'll subclass `con::Headless` as a `Keyboard` whose `ReadKey` calls a one-shot `chooseCommand` callback when `KeysLeft()` is zero. It hands the callback the transcript with line ends removed, then types the answer plus the spare blanks. Clearing the callback with `std::exchange` before calling it means a later <MORE> or prompt in the same turn falls through to the base reader rather than choosing twice. This relies on `ReadKey` being virtual and on `ShellTest` using whatever `keys_` holds as the active front end. That needs a check, and every `Console()` use in this file moves to `keys_`.

`Turn` then takes a chooser. It records the chosen command in a local for logging, and I keep a string overload that wraps a constant chooser. `Until` loops turns of an idle command. Its chooser checks a predicate on the printed text and returns the follow-up command once it holds, otherwise the idle one. The bound stays at 80 turns and the game-ended check stays. One subtlety: the turn that types the follow-up is itself the last loop turn, so the script line after WAIT UNTIL is consumed here. I read ahead in the script, skipping blanks and `#` comments while counting `lineNumber`, and assert there is something to do.

LOOK UNTIL is the same loop with "look" as the idle command. The header will say it is one tick instead of four, for someone who only passes through. WAIT FOR NIGHT uses "wait" and a predicate on game state, `game.AlanState == 0`, which the header will describe as Alan having gone to bed in his cell. If that already holds at the first prompt, the follow-up is typed straight away, which fits "waits, if need be". WAIT FOR NIGHT has no awaited text, so `line.substr(11)` gives an unused fragment there. That is harmless but should not be relied on.

Edge cases: the printed text passed to the chooser covers only the current turn, since the transcript is cleared at the start of each turn, so a match must appear in that turn's output before its prompt. The follow-up typed through `Until` bypasses door-word and postman-name substitution and the DoorWordIn/PostmanNameIn scan. That is probably fine for commands that follow waits, but worth keeping in mind when writing the script.

The walkthrough test itself pins this down. It should still reach 2255 points and 93% with the script's WAIT/LOOK lines now typing their follow-ups at the prompt. Its SCORE checkpoints will show where a mistimed command strays.